The trailing comments on the three fields of TWindowPlan sit one space closer to the code than the project's formatter expects, so a format check or a reformat flags this header. The comments should be aligned as the formatter lays them out, with no change in meaning or behaviour.

TWindowPlan has three bool members, screenOk, fullScreen and fixedBorder, each defaulting to false and each carrying a trailing comment. The comments describe the plan for an 800 x 600 client area at 16 bits per pixel. The comments are aligned one column after the longest declaration, but the formatter probably wants at least two spaces before a trailing comment, so it keeps rewriting these lines. I could reword or shorten the comments, but that would change documentation for no reason. The simplest fix is to add one space before each comment so all three stay aligned in the column the formatter produces.

The change is whitespace only. Member names, defaults, kClientWidth, kClientHeight and the PlanWindow declaration stay as they are, so callers need no changes and no new test is needed. The only check worth running is that the formatter now leaves this header untouched.